The clean-ups in the "Утилиты" menu (the name list, hyphen joins, paragraphs) run on the UI thread, so on a large book the window freezes with no sign of work. While a clean-up runs, the user should see a status message and progress, and the window should stay responsive.

Today TForm1::changeViewText switches to FileTabSheet if needed and reads the whole text with viewText(). It calls the change function directly, applies the edits to ViewText with editView, calls applyViewWrap, and returns edits.size(). The change call blocks the event loop for as long as the clean-up takes. The other clean-ups are moving to a shared BackgroundWork helper that shows a message in StatusBar1 and a ProgressBar1. I use it here too, with "Обработка текста. Ждите...", instead of a second busy-cursor scheme.

The text is read through takeViewText(background), which probably gives the helper a chance to report that stage. Only the pure change(text) call goes into background.run. editView and applyViewWrap touch widgets, so they stay on the UI thread after run returns. I scope the helper to a block so the status and progress are cleared before ViewText->setFocus(). Because of that, I keep the count in a local outside the block. A test should check that the returned count and the edited text match the old results, and that the status is cleared afterwards.